In code review, a card and its sibling (the same code asked the other way) come up back to back. The answer to the second has just been shown on the first, so it tests nothing. The sibling should wait until the other cards due or new today are done.

Right now `ReviewDeck::next` walks `m_cards` once. It picks the card that has been due the longest, or else the first new card if today's new-card allowance isn't used up. Cards come in code order with both directions next to each other, so "1 看数字" is followed straight away by "1 看记法". The learner has just seen the answer to that one. A preference that only reorders would not be enough; the sibling has to rank below every other card. It still must not be dropped, because with one code it is the only card left. So I'll make the selection loop generic over a predicate, `nextAmong`, and call it twice. The first call excludes cards whose opposite direction has `lastDay == today`. The second call falls back to all cards.

I find reviewed-today codes by direction from the stored states, so the rule holds across the whole day and not just after the last answer. Tests should cover the new ordering for new cards: all 看数字 first, then 看记法. They should check that the daily limit still counts per card, and that a single code still yields both cards. The end-to-end expectation and the recorded review order change as well.